The test plug-in and the tests that load it each declare their own copy of the recorded-state struct, and the tests only match the plug-in because the copies are kept in sync by hand. If one copy changes without the other, the tests misread the plug-in's counters. There should be one shared definition of the layout.

Right now the C test plug-in defines TestPluginState with loads, unloads, deviceEvents[2], lastRenderer, renderEvents, lastRenderEvent, callbackEvents, rendererAtLoad and a graphics pointer. The C++ test declares an identical struct in an anonymous namespace, with a comment pointing back at tests/TestPlugin.c. StateOf casts the pointer returned by TestPluginGetState to the test's own copy, so the tests are correct only while both copies agree field for field. Adding a counter to one copy and not the other compiles cleanly but reads the wrong memory.

I'll move the struct into a shared header and include it from both sides. The plug-in includes it by relative name, and the test includes it through the plugininterface tests path. Because the header is compiled as both C and C++, it can hold only a plain struct with C types, and probably needs include guards. I'll check that the build's include paths let the plug-in find the header for both of its builds. The existing load and render-event tests already read every field, so if they still pass, the shared layout matches.